After an update goes bad, the only recovery today is to reinstall the earlier release by hand. Users need a command, `Zevlon --vratit`, that returns the profile to the release before the last update using the `_old` backups already on disk. It should ask before acting. Unattended use needs `--ano`, and going back across a change in data structure needs `--i-pres-zmenu-dat`.

The option table kVolbyPrikazu lists each command-line option with a flag that says whether it may stand first. Leading options are --moznosti, --stav, --kontrola, --help, --version, --drzet and --uvolnit, and --json is marked as following --stav. A rollback needs one new leading option and two modifiers. So I add kVolbaVratit as leading and kVolbaAno and kVolbaPresZmenuDat as non-leading, commented as following --vratit, in the same pattern as --json. Putting the names here as shared constants lets the main program's Vratit handler compare argv against zevlon::kVolbaAno and kVolbaPresZmenuDat. That keeps the option text in one place.

Because the two modifiers are non-leading, the "stands first" check should reject them as a first argument. The handler probably treats any other trailing argument as a usage error. The usage and help text also need the new form. Tests should pin down that --vratit is accepted first, that --ano alone is refused, and that both modifiers are parsed in either order.